The resolver and the socket address each spell out the all-ones IPv4 address as a literal, so they can drift apart. The text should be defined once and shared, so every path tells that address apart from an inet_addr failure the same way.

Today `lookup` passes the host to `platform::inet_addr`. It does a forward lookup only when the result is `platform::inaddr_none` and `std::strcmp` shows the host is not the literal "255.255.255.255". Otherwise it does a reverse lookup with `host_by_address`. `basic_sockaddress::assign` repeats the same literal and comparison for the same reason: inet_addr gives the all-ones value both for that address and for failure. I want one named constant in the text/ascii header, compared directly against `host`. With that, the resolver no longer needs `<cstring>`.

The main risk is that `host` is a `const char*`. The constant must be a string-like type whose `!=` compares the text, not the pointer. I still need to check how the header defines it. A test should pin down four cases. A separately allocated "255.255.255.255" buffer still takes the reverse-lookup path. An ordinary dotted address does too. A name, or text inet_addr rejects, still goes to `forward_lookup`.